The store's MAPI property names are spelled as raw property tags in several places. Callers pass strings like "1000001E" (plain body), "1013001E" (HTML body), "007D001E" (header block) and "0C1E001E" (sender address type) to PropTag at each use. The diagnostic tool, the filter operations, their tests and the sink test support all repeat these hex strings. A typo in any one copy would silently read the wrong property. I want every store property name defined once, beside the other schema names, with each caller referring to it by meaning.

This tool samples the store and counts how many items carry a From, a Subject, a header block, a plain body and an HTML body. It then spot-checks a few items and times the filter's roughly ten reads per delivery. Four of those properties are built inline as PropTag with a hex tag. From and Subject already use named constants like kFromProperty. So within one array, names of two kinds sit side by side, and the same hex strings are repeated in the filter's Get* helpers, their tests and the sink test support. Nothing ties these copies together, and a copy that drifts fails quietly: the property just reads as absent.

The fix is to define named constants in the store schema header next to kFromProperty and friends. Those are the plain body, HTML body, transport header block and sender address type. Each caller then uses the name. Keeping a PropTag helper at call sites would still invite new hex literals. One place for all names reads better, and each name can carry a short comment, such as that only internet mail has a header block. PropTag and kPropTagNamespace are probably no longer needed by callers. That needs a check across the project before either is dropped. The same reorganisation also moves the URL helpers: this file now includes store/mailbox_url.h instead of store/item_url.h. MailboxRootUrl should be qualified under store where it is used outside that namespace.

Behaviour must not change. Each constant has to expand to exactly the string PropTag produced before, or the header block and body counts here drop to zero. A test should pin that down. The existing ContentProperties test can set values through the new names and still read them back through GetMailBody, GetMailHeader and GetSenderAddrType.